The news account and proxy dialogs accept values that the stored record cannot hold, such as a port number out of range. Saving then fails or quietly stores something wrong, because the checks only look at a few required fields and at the auth credentials. The wanted behaviour is that such values are refused up front, with a message and with focus on the field at fault, before anything else is worked out from the form. The account check and the proxy check should behave the same way, since both save records into the same store.

Today CheckAccountRecord returns only a problem code and a message. The account dialog's PassesChecks then maps each code to a control with a switch: kNoServer and kColonInHost go to the server box, kAuthWithoutCredentials to userId_, kNameInUse to key_, kBadPin to pin_. Before completing the form, the dialog tests for a colon in the host by itself. The proxy dialog has the same kind of switch, including the choice between userId_ and password_. Neither path checks whether a field value can be stored at all, and a port out of range gets through.

I want a field-level check that runs first, and I'll reuse it for both record kinds, keyed by kNewsAccountKind or kProxyKind. If it finds a bad field, CheckAccountRecord returns a new kBadField problem carrying the message and the field name. Each check result will also carry the name of the field at fault, such as "host", "userid", "pin" or "key". The dialogs can then look up the control by field name and drop the per-problem switches. A new enum value would otherwise make each switch grow again. The userid-or-password choice moves into CheckProxyRecord. For accounts, kAuthWithoutCredentials keeps pointing at "userid", as the dialog did before.

The account dialog must refuse kBadField as well as kColonInHost before CompleteAccountRecord runs. Completing the form from values the record can't hold would write bad data into key_. So the early call to CheckAccountRecord(form, {}) refuses either problem there, and the dialog's ControlOf has to map every field name the checks return. Tests should pin down four things. A bad field wins over every other problem. Each problem reports the expected field name. The proxy auth case picks "password" only when the user ID is filled in. A clean record still gives kNone with an empty message and an empty field.